Property lists parse differently in different places. Newer libplist releases also accept JSON and OpenStep text, which the platform rejects. Both the general property-list parser and nib loading should accept only XML or binary lists, reject the rest with a clear reason, and agree on size limits.

Right now `CreateNibReferenceWithCFBundle` and `standin::ParsePropertyList` each call `plist_from_memory` themselves, with their own guards. The nib path skips the call when the buffer is empty or when `bytes.size()` is not below `UINT32_MAX`. `ParsePropertyList` rejects sizes above `std::numeric_limits<uint32_t>::max()`, so the two bounds already differ by one. Whatever libplist accepts gets through, and that now includes JSON and OpenStep input. On failure the nib path can only warn "not a property list".

I will move the reading into one shared helper that returns the root plus a problem string. It will accept only XML and binary lists, probably by checking the header before handing the bytes to libplist. Both callers use it. The nib warning then prints the actual problem after the path, and `ParsePropertyList` loses its direct libplist and limits includes. Tests should pin down that JSON, an OpenStep dictionary and an OpenStep quoted string give null plus an error. They should also show that a minimal hand-built binary list still parses, so the restriction does not lock out binary input.